The process-log test checks the failure prompt against Database::queryFailureMessage(), the same accessor the code under test uses. If that text were changed or broken, the test would still pass. The test should pin the exact Korean message users see, so any change to the wording fails the test.

In missingOrganisationDatabaseEndsProgram, WriteProcessLog is called with an organisation index of "9999". The test expects test::ProgramEnded to be thrown and exactly one prompt entry. It then checks that the first prompt text starts with Database::queryFailureMessage(). Because that value comes from the production code, the check is circular and only proves the prompt uses the accessor. It does not prove what the user actually reads.

I'll replace the accessor call with the literal Korean string, including the "\n\n" before the 프로그램을 종료 합니다. part. I keep startsWith rather than an exact compare because a server error message is probably appended after the fixed text, as the database test expects. The same swap to literals is going into the database, CMS checks, main window, settings, validation and login tests, so this test follows that pattern. The QVERIFY stays; it fails without printing the text, which is an acceptable limitation here.